The problem count and the list of findings only update when a document is opened, saved or created. While I edit parts, speech, player voices or pictures, the count stays stale until the next save. When there is nothing to report, the list window is just an empty box, which looks broken. I want the count and the list to follow my edits on their own, without linting on every keystroke so typing stays smooth. I also want the empty list window to say plainly that there are no problems.

Right now TLintList holds a QListWidget that SetFindings clears and refills, one row per finding through LintTextJa. Nothing inside this file reacts to the document changing. Whoever calls SetFindings and updates the TLintCount label does it at fixed moments such as Open or save. Edits made through the session's undo commands never reach the lint until the next save. The session already announces every edit through PartChanged, SpeechChanged, PlayerWaveChanged, PicturesChanged and PaletteChanged. Undo and redo go through the same path. So the first four of those signals are the right thing to listen to.

I'll add a small QObject, TLintFollower, that holds the session, the count and the list. It runs a single-shot QTimer with an interval of GatherMs, which is 500 ms. Each change signal starts the timer only if it isn't already running. I deliberately don't restart it on every change, because with a restarting debounce, steady typing would push the recount back forever and the count would never move while the user types. With a start-if-idle timer there is at most one lint per half second during a burst. When the timer fires, Recount runs LintDocument on the session's Doc() and hands the result to Show. Show fills the list and sets the count from the list's Findings() size, so the two can't disagree. Recount stays public for callers that want an immediate count, like after Open or a save, and it stops any pending timer first. Clear does the same for a new document and shows nothing. A freshly installed document is counted by whoever installs it, not through these signals.

For the empty case I'll add an FNone label reading 「問題はありません。」 next to the list. SetFindings shows exactly one of the two, and at construction the list starts hidden.

Elsewhere, the header needs QTimer and a forward declaration of TDocSession, and the main window has to create the follower and call Recount or Clear where it linted before. Tests should check three things. A burst of change signals yields one lint after the interval. A steady stream still recounts within about GatherMs. Recount and Clear cancel a pending timer, and the list and the none-label toggle correctly.